The root helper no longer takes the invoking user from environment variables such as PKEXEC_UID or SUDO_UID. It now asks the peer of the socket it is started on. The hostile-request tests still launch it on two pipes, which is not how the programs start it, and they still expect non-numeric uid variables to be refused. The tests need to launch the helper the way the programs do. They should show that uid variables no longer decide which user is meant, and that input with no peer to ask gets no session. They should also show that runs in folders other users can write are refused with a reason.

Today HelperProcess makes two pipes with pipe2 and O_CLOEXEC. In the child it puts the read end of one on stdin and the write end of the other on stdout, then execs the helper. The parent keeps the other two ends as m_in and m_out. The test AnInvokingUserThatIsNotANumberGetsNoSession feeds values such as "PKEXEC_UID=root" and "SUDO_UID=" through the environment. It expects a refusal mentioning "invoking user" and exit status 1. That matched a helper that parsed those variables. The helper now reads the invoking user from its socket peer. The request validation, probably, no longer takes a user at all, since the fuzz check stops passing one. So pipes no longer model a real launch, and the test for environment parsing checks something that is gone.

I want the default launch to be a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The child end serves as both stdin and stdout. I keep pipes as an explicit second mode, because a pipe has no peer. That is exactly the case I need to test for refusal. I am not replacing pipes outright, because I would lose that case. A small enum passed to the constructor, after the environment, leaves every existing caller on the socket by default.

The parent side is one descriptor, but the class has separate m_in and m_out, and closeInput closes only m_in. I give m_out a duplicate made with F_DUPFD_CLOEXEC, so the existing reply and wait code stays as it is. There is a catch: closing m_in while its duplicate m_out is still open sends the helper no end-of-file. So closeInput has to call shutdown(m_in, SHUT_WR) before the close. On a pipe that shutdown call does not apply, and the close alone still ends the input as before. In the parent, the child's descriptors are closed after the fork. The socket's single child end is closed only once, checked by comparing childIn and childOut.

The environment test becomes one that shows the environment is ignored. It runs the helper as root with "PKEXEC_UID=1234", "SUDO_UID=1234" and "PKEXEC_UID=root". In each case the helper must still greet, and an install of the good temporary file onto the staged users file, owned by root with mode 700, must exit 0. Since each install replaces the staged file, I restore it afterwards with mode 0700, so the later watched-folder check finds it as expected. Then a piped helper, even with "PKEXEC_UID=0", must refuse with a reason containing "invoking user". It must not run the touch of the marker, and it must exit with status 1.

Alongside it I add a test for folders the helper works in that are not root's alone. The cases are the configuration folder at 0777, at 0775, and owned by another user. They also cover /Library/StartupItems at 01777 and the start-up item source owned by another user. Each case is paired with a request that touches that folder: cat, install, mv, rm and cp. I record the folder's owner and mode with stat, change them, send the request and read the refusal. I restore owner and mode before the assertions on the reply, so a failing check of the refusal cannot leave the fixture broken for the next one.

What the tests must pin down is this. The refusal text contains "the helper does not work in". After refusing, the helper still serves, so one bad folder does not end the session. And the socket launch closes cleanly through closeInput and wait. Other callers of HelperProcess are probably fine with the socket default, but any that rely on pipe behaviour still need a look.